Several sources in the benchmark and test programs do not match the project's code formatter. Some calls and format strings run past the column limit, while others are wrapped early or by hand in different ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in review and makes a format check fail. I want every affected file to be laid out exactly as the formatter produces it, with no change to behaviour or printed output, so the formatter has nothing left to do and later diffs show only real edits.

In this benchmark file, calls such as CreateProcessW in StartOnce, the printf in PrintIdle, and the long explanatory printf and fprintf calls in wmain are wrapped by hand. Arguments break where it looked right to whoever wrote them, not where the formatter would break them. The string pieces of the long format strings sit after the open parenthesis of std::printf and are aligned under it. The formatter puts those pieces on their own indented lines after an opening break. So the file is correct code but not in the formatter's layout.

The same drift shows elsewhere. One CreateFileW call in ReadFileBytes is a single line well past the limit. Lambdas passed to Compare in another benchmark are laid out in a hanging style the formatter does not produce. A CHECK expression and a std::vector initialiser in the reliability tests are also laid out by hand. The cause is that code was written and edited without running the formatter afterwards, so each file ended up in its own style.

I do not want to fix these by eye. That would just create another hand layout that the formatter rewrites again. The right approach is to run the formatter with the project's configuration over every source file and accept its output as it is. I also won't reword or split the long format strings to make them shorter. That would touch the text the benchmarks print. The goal is layout only.

The main risk is changing meaning while moving text, so the result has to be a whitespace-only change. Adjacent string literals must stay adjacent and in the same order, so each concatenated format string stays byte-for-byte the same. That includes the escaped quotes in the "sim: ..." sentence, the trailing "\n\n" sequences and the non-ASCII characters such as "×", "≤" and "µs". Every printf and fprintf must keep its arguments in the same order, matching the conversions. This matters most for the idle-run printf and the per-pair stderr line, where a slipped argument would still compile but print wrong figures. Lambda bodies in the Compare calls must keep the same statements, and the names initialiser must keep its six entries in order. I'll compare the result with whitespace ignored to confirm nothing but layout moved.

Nothing outside the sources has to change for this. The formatter configuration stays as the reference. If the project has a format check, it should now pass over these directories. Other files in the tree probably have the same drift, so I'll run the formatter over the whole tree rather than only the files I noticed.

For verification, the build should succeed as before and the test suites should pass unchanged, since no logic moves. The benchmark's Markdown tables and stderr progress lines should come out in the same text, with only the measured values differing from run to run. A formatter dry run that treats any needed change as an error should report nothing, and that is the check that keeps the tree this way.